Several members of AssetProvider's public interface do not say which thread may call them, whether they block, or what they return. content_type has no comment at all. The set-up call and the stored-file listing are described only vaguely. Callers in the shell need these contracts stated so they can call the class correctly from any thread.

Most of the AssetProvider interface already opens each comment with its threading contract, for example "Any thread; never blocks." on the path lookup and on csp_hashes. Three members break that pattern. set_up only says it is the shell's set-up call and that the embedded files need none. content_type has no comment. stored_files says "every file as stored, in slot order", which leaves open whether the caller gets raw or decoded bytes. This is comment-only work. I am not changing any signature or behaviour, because set_up is still an empty noexcept body.

For set_up I will state that it runs on the main thread, once, when the shell starts, and that it does nothing because the embedded files need no set-up. That wording is probably the shell's actual calling pattern, so I should confirm it against the call site. For content_type I will say it is callable from any thread, never blocks, and gives the MIME type the file is served with. For stored_files I will add the same threading line and make explicit that each stream is still compressed, since decode is the path that produces the served body. There is nothing for a test to pin down here.